When an uploader holds the transfer links' lock while it sends a block to a slow peer, the connection task stalls. It cannot poll the mesh links, and it cannot forward send requests to them, until the upload ends. Mesh traffic should keep flowing whatever the uploaders are doing.

Right now pollLinks polls tableA_, tableB_ and then tableC_, pausing kPauseBetweenTablesMs after each. sendRequest takes hold() on all three tables before it unpacks the request. An uploader can keep tableC_'s lock for as long as a slow peer takes to read a block. If pollTable takes the table's lock inside (it probably does, and I should check), both paths block on tableC_. sendRequest also blocks just by taking its guard, and the mesh links wait with it. I'll move the transfer-link polling into its own method that uses tableC_.tryHold() and returns early if the lock is busy. Those links then get their turn on a later pass. That means pollTable must not try to take the lock again while it is already held. The pause after tableC_ stays in pollLinks. sendRequest only targets mesh links, so it should not take tableC_ at all. Using tryHold with a timeout would still stall the task, and reordering the locks would not remove the wait.

I need to check that unpackSendRequest and the target dispatch never reach tableC_ without its lock. The header needs the new declaration. The test should have a thread hold tableC_, then check that pollLinks still forwards a command from a tableB_ link. It should also check that sendRequest with kAllUpstream still reaches the tableA_ link while the lock is held.